The first page of the PIT/O attachment draws its whole header by hand: the fill-in notice, the title block, the legal-basis panel and both identification parts, along with its own copies of the frame edges. The other attachment forms already share a common header layout, so PIT/O drifts from them in spacing, heading styles and wording. PIT/O should look and behave like its siblings. Part A should be two identification sections, taxpayer and spouse, with the spouse's heading and boxes still flagged as spouse fields. The "Składający" text should say that jointly taxed spouses file one shared attachment.

Today `page1()` builds everything at the top of the sheet itself. It pushes a centred notice, three NIP and attachment-number boxes, and a shaded title frame with "PIT/O", "(14)", the heading text, "ZA ROK" and the year box 3. It draws a framed legal-basis panel from y 48 with three label and text pairs. Then comes a big "A. DANE IDENTYFIKACYJNE" heading, a small 7-point "A.1. DANE PODATNIKA" heading, and the local `person()` helper for boxes 5–8. After that, a spouse sub-heading and `person()` again for boxes 9–12 with `sfSpouse`. The file also keeps its own `L = 14` and `R = 200.5`. All of this repeats what the shared sheet parts and the attachment identification helper already do for other forms, so any fix to the common layout misses PIT/O.

The plan is to take `L` and `R` from `SheetParts`. The notice, title and labelled panel will come from the shared builders. The legal-basis sentence will come from the shared article-45 text, not a copy pasted into this file. For Part A I want `ZalacznikArkusze::Identification`, which draws a 5 mm heading and then surname, first name, birth date and PESEL in two 8.5 mm rows. Its box positions match `person()` exactly: first name at 105, which is L + 91, and PESEL at 84, which is L + 70. So only the headings and vertical offsets change, not the columns.

The problem is that `Identification` has no way to mark the boxes as the spouse's. `person()` took an `opts` argument for exactly that. So `Identification` and its declaration need a trailing `quint16 opts` that defaults to `sfNone`. It has to reach the heading, through the `Head` call's options argument, and all four boxes. With that default, existing callers keep their output unchanged. I considered keeping `person()` and only sharing the header, but then PIT/O would still use the old two-level A / A.1 headings while the siblings use single headings. Sharing just the headings would leave the duplicated geometry in place.

The visible result is that Part A becomes two equal headings, "A.1. DANE IDENTYFIKACYJNE PODATNIKA" and "A.2. DANE IDENTYFIKACYJNE MAŁŻONKA", with no separate "A." line. The identification now starts at 71 rather than 75, and each block is 22 mm tall. So the spouse block ends at 115 instead of 122. Section B and everything below it use the returned `y`, so they move up with it. I need to look at the later pages and the bottom of page 1 to confirm nothing was tuned to the old offset. The "Składający" wording also changes to the single joint-attachment phrasing.

For the `Title` and `Labelled` arguments I am matching the existing values where I can. That means the "(14)" mark, heading font 11, "ZA ROK", year box 3, and line counts of 2, 2 and 1 for the three labels. The exact meaning of the numeric fields in `Title` should probably be checked against how the other forms call it, so the PIT/O title font and placement come out as intended.

A test should check that page 1 still holds boxes 1–12 with their cell types. It should check that boxes 9–12 and the A.2 heading carry `sfSpouse` while 5–8 do not. The first-name and PESEL boxes should stay at x 105 and 84. The spouse block should end at 115, with the B heading just below it. A separate check on another form's call to `Identification` without `opts` should show that its boxes still come out without the spouse flag.